The login window takes too long to appear at start-up, and two of its costs come from the graphics defaults. The default login picture is a compressed image that must be decoded. The default background band is painted by running a full gradient fill over every pixel, even though the gradient only changes from left to right. The window should open faster. The picture and the band should look the same as they do now.

Right now ImageLoginParDefaut loads ":/login/utilisateurs.png", so the PNG decoder runs every time the login opens. ImageLoginFondParDefaut creates a 480×72 QPixmap and fills the whole rectangle with a horizontal QLinearGradient, from 0x2c5a8c on the left to 0x9cbfe3 on the right. The gradient varies only along x, so every row comes out the same, yet the painter computes all 72 rows. For the picture, I'll read an uncompressed BMP resource and pass the format "BMP" explicitly, so Qt doesn't have to probe for it. That means a utilisateurs.bmp has to be added to the resource file, and the PNG entry probably has to go. The .qrc and the asset still need a look.

For the band, I'll paint into a QImage in Format_RGB32 instead. The painter fills only row 0 with the same gradient and goes out of scope before I touch the pixels directly. Then I memcpy that scanline into rows 1 to height−1 and convert once with QPixmap::fromImage. Working on a QImage gives direct scanLine access; a QPixmap has no such access. RGB32 is a 32-bit format with no alpha, so bytesPerLine is the same for every row and one memcpy per row is enough. The painter must be destroyed before copying, or row 0 might not be fully written yet. A test should check that the band is still 480×72, that its leftmost and rightmost pixels keep the two end colours, and that every row equals row 0.